The nested batch-of-adds helper class in CGUICompositeObject is named without the C prefix that every other class in the library carries. It should follow that naming convention, so the public API reads consistently and callers such as the keyboard layout loader use a conventional name.

CGUICompositeObject has a nested RAII class, AddBatch. Its constructor calls OpenBatch and its destructor calls CloseBatch, so the layouts owed to earlier children run once when the batch closes instead of at every add. The class name breaks the C-prefix rule the rest of the code follows, such as CGUIObject and CGUIKeyboard. Because it is public and used in several places, renaming it now costs less than renaming it later.

I'll rename it CAddBatch in one pass: the declaration, the private copy constructor and assignment operator, and the out-of-line constructor and destructor. Then I'll update the users: ReadFromStream, the four batches in CGUIKeyboard::LoadLayout, the comments that name the class, and the composite tests. I won't add a typedef alias for the old name, because a single clean name is better than keeping both. Behaviour does not change. The existing batch tests, covering nesting and empty batches, should still pass with only the class name changed in them and show that nothing else moved.